The simulation lets other programs remove a keyboard's UserKeyMapping, which no real Mac program can do. To tolerate that, the checks accept any value the keyboard ever held as a correct hand-back, so they are looser than they should be. The one real way a mapping vanishes, an HID event system restart clearing every service at once, is not simulated at all. I want the world to behave only as a Mac does: foreign programs set values but never remove them, and restarts happen in a new mix. The hand-back check should then be strict again, with no false alarms.

Today a foreign write takes an optional value, and none means another program deletes the mapping. `handedBack` cannot tell that deletion from a failed read, so for service 0 it falls back to `pastOriginals`: every value the keyboard held since plugging (reset on reboot) counts as a valid restore. That excuse weakens the core invariant. It exists only because the world does something a Mac never does. I want to make `setUserKeyMapping` take a plain `plist::Value`, drop `pastOriginals` from `Slot`, and reduce `handedBack` to one `stands_for_original` comparison against the rules' true original. Where older mixes removed a mapping, an empty array is probably the right substitute. The remaining `foreignMapping` paths still need a look for any leftover removal.

A mapping can still disappear when the HID event system restarts, and that should be simulated honestly. I'll add an `EventSystemRestart` kind and bump the latest mix to 7. So that older mixes replay unchanged, `Kind` gets a `firstMix` field defaulting to 1, and the weight lambda returns 0 below it. The new kind has weight 1 from mix 7, and only `event.a % 4 == 0` restarts, so it stays rare. A restart calls `world_.restartEventSystem()` and resets every `trueOriginal_` entry, because had the program never run the keyboards would now hold nothing. The per-keyboard reset that reboot already does is the model.

Making the check strict exposes two situations where the simulation, not the program, is at fault, and I have to close them.

The first is a foreign write of a value equal to the program's own mapping. That is already refused where a stored lease exists. But an install captures the mapping and saves its record within one event. A lookalike written between the capture and the save is indistinguishable from the program's own, so no program can prevent the result. I'll record the call count at the start of each `play` in `eventFirstCall_`. Then `programLookedThisEvent` walks the recorder's trace backwards, only over calls whose index is above that mark, looking for an `IOHIDServiceClientCopyProperty` of that service's mapping key. `writeForeign` refuses in that case too, and now returns whether it wrote.

The second is inside `writeForeignAtCall`. A write that didn't happen must not fail the call; otherwise we'd inject a failure with no cause. And when `readFails` is set, a still-active fault rule could fail the other read of the same look. Two failed reads make the mapping look absent, which again no program can tell from a keyboard without one. So the call is failed only when the recorder says the read op cannot still fail, which needs a `mayFail` query on `CallRecorder`. It should report true if any rule matching the op (or any op) has no limit, or hasn't yet used up its skip plus times.

For tests, the every-point test that writes before each call should swap "removes it" for writing an empty array, and add a restart at each point. The restart case sets the expected original to none, and the point count goes from 3 to 4 per call. Replays of seeds under mixes 1 through 6 should probably still pass. I'd also want a run at mix 7 to confirm restarts occur and the strict `handedBack` holds. Trace hashes for older mixes may shift, because the foreign-write behaviour changes in every mix, so those need checking too.